The voice-leading check holds every fault it finds and all of their text before it reports anything. A score with many faults therefore keeps a long list in memory, and the command prints nothing until the whole check is done. The check's lines should be printable as they are found. Each line and the summary must read exactly as they do now. This must hold for the check alone, after a dry run and after a task runs.

Today CheckSelection calls CheckVoiceLeading. That returns a vector of VoiceFault, which is turned into one string by DescribeFaults and into the summary by FaultSummary, and all of it goes into ScoreJobResult. The faults and the text stay alive for the whole job. That is the cost for a score full of faults, and it is why nothing can be printed early.

I'll give ScoreJobOptions a checkLines callback. When it is set, CheckSelection uses a callback overload of CheckVoiceLeading. It counts each fault by kind into a FaultCounts array and hands the text from DescribeFault straight to the callback. Only checkSummary is filled, from FaultSummary over the counts. When checkLines is empty, the old path runs as before. I'll keep it because MarkFaults in CheckOnly needs r->faults, and a callback user accepts that nothing is marked. The checker itself has to change for this, so it no longer keeps the vector and calls found per fault. The vector overload becomes a thin wrapper, so both paths share one implementation.

CheckSelection now needs the options, so both callers must pass them: CheckOnly, and Change when options.check is set. The crowded count still comes back through the pointer, so the summary keeps its crowded part. DescribeFaults should probably be rebuilt from DescribeFault so the lines match byte for byte.

A test should run the same file with and without checkLines in three cases: alone, after a dry run, and after a task. The joined lines must equal checkText, the summaries must match, the written output must not differ, and checkText and faults must be empty when lines are handed out. The command test can then check that the printed lines equal a fresh check of the written file.